A run's results give each station's quantities as single numbers, with no sense of how far measurement errors could move them. Users want an option that states the measurement errors and reports, per station, the spread of each result. They also want the run totals to say how many stations they include when some stopped under --keep-going.

Right now the reporting header declares notes for station warnings, data warnings and unwritten files, and nothing about uncertainty. Once the station pass runs perturbed draws of a station's curve, the console needs to tell the user three things. At the start it needs the number of draws and the seed, so a run can be repeated. For each station whose draws did not all finish, it needs how many stopped and why. After the run totals, under --keep-going, it needs how many of the listed stations the totals actually cover.

I'll declare the functions here next to the other report functions, pulling in the uncertainty model header and ReportTarget. The stopped-draws note should say nothing when the stopped list is empty. It counts the stopped draws as draws minus completed and joins the reasons with semicolons. The totals line is echoed the same way as the totals themselves. Tests should pin the exact note texts, that a station with no stopped draws prints no note, and the included-of-listed count.